Two tests in the service test suite each build their own copy of the same regular expression. It checks that every service log line starts with a date-time stamp, then " >> ", then a bracketed level word. The pattern is pasted word for word in both places. If the log format or the allowed levels change, someone has to edit both copies, and the tests can quietly disagree if only one is updated. I want one definition of what a valid log line looks like, shared by every test that checks log lines.

Today `requestsReachProviderAndStatusCarriesItsState` and `allowListDecidesWhoIsServed` each declare a local `QRegularExpression line`. Both use the same pattern: two-digit date parts separated by dots, a dash, a colon-separated time, " >> ", and one of DEBUG, WARNING, CRITICAL, FATAL or INFO in brackets followed by a space. Each test then splits `service.log()` on newlines, skipping empty parts, and asserts that every line matches, printing the offending line on failure. The pattern is duplicated only because each test grew its own copy.

The file already has an anonymous namespace for helpers such as `utf16le`, so the natural place for the pattern is a small function there that returns a reference to a function-local static `QRegularExpression`. The static is built once, which is lazy and safe to initialise. Returning a const reference keeps callers from changing it. A file-scope global object would also work, but a function-local static avoids any worry about initialisation order and matches the helper style already used. I leave the pattern itself unchanged, so both tests keep exactly the same acceptance rule. Only where the rule lives changes.

Nothing else in these tests has to change. `requestsReachProviderAndStatusCarriesItsState` still requires at least four lines and still checks the "Linux<WordSize> =====" banner on the first line. Other tests may inspect log lines too and could use the helper, which I should check. No new test is needed, because the existing loops already pin the format. What matters is that both tests still fail on any line that lacks the stamp-and-level prefix.